Running `--render` with an empty string as the scheme file does not fail as it should. The empty name is taken as "no file", so a built-in scheme is rendered instead. An empty output name with `--standard` also gets through. Both cases should give the usual usage error, so a bad invocation is never silently reinterpreted.

The option parsing for `--render` checks only how many positional arguments there are. With `--standard NAME` it needs exactly one, and otherwise it needs exactly two. It never looks at whether those arguments are empty. An empty `request.schemeFile` probably means "use a built-in scheme" further down the line, so `--render "" b.png` slips through as a request for a standard scheme and not a missing file. An empty output name is accepted just the same. I will fold an emptiness check into the existing count conditions so that each case returns the usage message it already has. I won't add new error texts, and I won't try to guard later where the empty name is read, because at that point I can no longer tell a deliberate built-in request from an empty argument. A short comment will say why the empty check matters for the scheme file.

In the standard branch only the single output argument needs checking. In the other branch both the scheme file and the output are checked. The command-line test's usage-error data should get two new rows, "empty scheme file" and "empty output", so these cases keep being rejected.